The uniform-disk magnification kernel returns only the value A(u, rho). Fitting and sensitivity work also need dA/du at fixed rho and dA/drho at fixed u. Getting them today means finite differencing, which is slow and loses accuracy near the rim and at the centre. I want both derivatives returned with the value, in scalar and batched forms. The value must match the existing magnification bit for bit, and the batch must match the scalar bit for bit. Point sources, the centre, the rim and the far field must all behave sensibly.

At the moment witt_mao_magnification_scaled picks a branch. In the far field, beyond uniform_disk_far_field_ratio times rho, it uses the series. Nearer in, it uses Witt and Mao's closed form, built from E, K and Pi, which come from ellip_ekpi_complementary with the complementary parameters nc and mc. The derivatives can reuse those same integrals. dA/du is 8(K − 2D)/(pi rho sigma g) with D = (K − E)/m, and dA/drho is (2/rho)(R − A), where R is the rim magnification. I put this in a template, witt_mao_closed_form_derivatives, over Arith so the scalar kernel and the SIMD lanes run identical operations and stay bit-identical. I form m directly as 16 rho u / (sigma² g²) so it stays accurate when m is small near the centre.

The edge cases need their own handling. When rho <= 0 the source is a point, so I return A0'(u) = −8/(u²(u²+4)^(3/2)) and 0 for drho. When u == rho both derivatives diverge logarithmically, so I return −inf and +inf. At u == 0 the closed form's D becomes 0/0, but A is even in u, so du is forced to 0. The batch does the same with IfThenZeroElse. Bad or non-finite inputs give NaN, unless rho <= 0, which returns the point-source result first. In the far field I differentiate the series through profile_series_derivatives, using unit moments because every term is 1 for the uniform disk. The value itself always comes from witt_mao_magnification_scaled so it keeps matching bit for bit.

The batch kernel needs to become a template on Derivatives, so the value-only path costs nothing extra. The header needs the DiskDerivatives struct and the span overload. The far-field lanes, and probably the rim and point-source lanes, must write derivatives that agree with the scalar path. The tests should check three things. The returned value has the same bits as witt_mao_magnification_scaled. All three outputs of the batch match the scalar kernel bit for bit across the grid. The profile_series derivative form matches its scalar form.